When the program is asked to close (through the terminate request) while the first-run greeting box is still on screen, the request can be lost and the program keeps running instead of exiting. A close requested during the greeting should still end the program cleanly with exit code 0, and the settings file should still be written. A regression test for this is wanted.

The existing settings tests start the program, answer or wait on its message boxes, and check exit codes and the settings file. None of them sends a terminate request while the first-run greeting is the active modal box. In that case the request probably arrives while the greeting's nested message loop runs, and it gets swallowed there instead of being honoured once the box closes. The fix in the program itself still needs a look on the shutdown path. Here I pin the behaviour with a new test: start the program, wait for the box titled GreetingCaption, call RunTerminate and expect 0, then require WaitForExit within 10000 ms to return 0, and require that SettingsFile() exists afterwards.

I don't want the test to dictate whether the greeting is dismissed by the request or stays up. So after terminating, I wait a short 500 ms for the box. If it is still there I answer it with AnswerBox, and then demand the exit. That way either correct implementation passes, but a lost request fails with a clear message. While I'm in this file I also brace the single-statement if in LoginEntryOnlyWhereThisVersionIsInstalled. Its body spans several lines, and braces make its scope unambiguous.